A cut taken from the middle of an EVT 3.0 recording does not stand on its own. The exported file holds only the raw words between the start and end times. Read alone, it lacks the decoder state that earlier words set up, such as the current time and how often the 24-bit time counter has wrapped, so its events come out wrong. Every cut also gets a header claiming 1280 x 720, whatever the source's size. And while a long extraction runs, its progress callback cannot query the reader. A cut should reload to exactly the source's events and geometry.

Today extractEventData copies the payload bytes from the first word reaching the start time up to the first word reaching the end time, or to the end of the payload when the range ends there. It puts a freshly dated header in front, and apart from the date that header is the live recording's, with its fixed 1280 x 720 lines. For a range that begins at the payload start this is fine. For one that begins later, the first words assume state that an earlier part of the stream established. A decoder opening the cut alone starts from nothing, so times, and any wraps of the 24-bit counter already passed, are lost. Reloading the cut also reports 1280 x 720 for a 640 x 480 source.

I want the cut to begin with a short run of words that puts a fresh decoder into the state the source's decoder is in at the start word, the time and wraps included. The range's bytes then follow unchanged. This keeps extraction a plain copy through the reader's buffer in kCopyPiece pieces, with a small prefix. Re-encoding the decoded events is the other option, and it would be slow and could drift from the source bytes. Starting the cut at an earlier time-high word does not work either: it brings in events from before the range and still cannot say how many wraps came before. How exactly the wrap count gets into the prefix still needs working out against the decoder. A cut from the payload start needs no prefix, and its payload must stay byte-identical to the source.

The header should keep the source's geometry. For a 1280 x 720 source it stays line for line what live recording writes, date aside. For other sizes the format line and the geometry line carry the real size, for example "% format EVT3;height=480;width=640" and "% geometry 640x480". A reload of the cut must then report the source's width and height.

The progress callback is currently invoked while the reader's lock is held. A caller that queries the reader from the callback, even from another thread, blocks until the extraction ends. I will release the lock around each callback call. The test starts seekTime on another thread from the first callback and expects it to finish within five seconds. The future is kept past the extraction, so that a query stuck on the lock is only waited for once the lock is free.

For tests I need the source's own events for a word range. The simplest reliable way is to decode the whole payload and the prefixes ending at the two word offsets, then take the slice between their event counts. This becomes a small helper, alongside one that splits a header into lines. The new test cuts from 0.3 to 0.7 and from 0.55 to the end of each real recording. It also cuts a generated stream with three wraps, so the cut begins after some of them, and offsets the start by 7 to land between bookmarks. For each cut it checks four things: the payload ends with the range's bytes unchanged and is strictly longer than them, the cut decodes alone to exactly the expected events, a reload gives the same geometry and events, and the header lines are right for the source's size.

The existing whole-range test changes its geometry expectations to 640 x 480 and compares header lines with the format and geometry lines substituted. The large partial-extraction test can no longer compare the whole payload to the slice. It will compare the tail and the decoded events instead, next to the lock check.